On the duelling ground, the duellist starts 5 m off the hero's road on the side the camera looks from. That puts it nearer the eye than the hero, so it drops below the bottom of the picture, and the player cannot see the foe they are about to fight. The duellist and its ground should sit across the road from the camera, with the trigger behaviour unchanged.

The duellist sits at x -300, y -500, and its ground has half sides of 300 by 600. So the ground covers x -600 to 0 and y -1100 to 100, which includes the hero's road at y 0. The fight camera frames the two from the road's -y side, so a foe standing on -y is between the eye and the hero and falls out of frame. The fix is to mirror the placement across the road: the duellist moves to y 500, and the ground becomes y -100 to 1100. The x range and the half sizes do not change. The ground still takes in the road from x -600 to 0, so the hero's start at x -800 stays outside it, and the "turn, then approach, then duel within 2 m" behaviour holds.

I'm not moving the camera. Other fights probably share the -y framing, so a per-level camera change would be the wrong place to fix this. The header comment needs rewriting to say +y and why. Tests that rely on where the duellist stands should still pass: it still has to be reached from the road, its ground still includes the road, and the level must not end while the duellist is elsewhere on the ground.